The full-programme report's private helpers sit in an unnamed namespace directly inside talven, together with a using-directive for the editors' names. When this source is compiled with other report sources in one unit, their helpers and that directive can clash. Keep them contained.

Today the helpers such as aggiungiSezione and the Voci/Sezione types live in an unnamed namespace nested straight in talven, and that namespace opens with using namespace talven::editors. An unnamed namespace only gives per-translation-unit isolation. If sources are merged into a single unit, as a unity-style build probably does, every file's unnamed namespace inside talven becomes the same one. Identically named helpers then collide, and the using-directive pulls the editors' names into lookup for code it was never meant for. Which other files actually clash still needs a look.

I'll wrap the unnamed namespace in a named namespace specific to this report. The helpers keep internal linkage, and the directive's reach ends at that namespace. I could rename each helper with a prefix instead, but that touches every call site and still leaks the using-directive. vociProgrammazioneCompleta stays in talven with the same signature and pulls the helpers back in with a function-local using-directive, so the rest of its body is untouched. A check that this file builds together with the other report sources in one unit would cover it.